The session helper's wait for the controller to fall quiet returns too early. It reports idle as soon as the cache's pending list is empty. But the answer that empties that list has not always handed its values to the test thread yet. Callers such as the advanced-pages sim test therefore pad with a fixed sleep before they look at what the pages did. That is slow, and it is flaky on a loaded machine. The wait should return only once the last answer's effects have reached the session's thread. If those effects asked the controller again, it should wait for that round too.

Today waitIdle only polls GlobalDataCache's pendingCount until it reaches zero, within kWaitMs. The reply that clears the pending entry is taken off the list on the link's delivery thread. Its values are then posted to the session's thread. So "pending is zero" can be true while that queued work has not yet run. There is nothing to watch for it, which is why callers add a 50 ms sleep. I want a signal instead of a guess.

LinkWatch is the link's last listener. I make it count every event it hears, atomically, on the delivering thread. For each event it also posts a note to an object it owns that lives on the session's thread, and that note increments an arrived counter there. Listeners run in order, so whatever earlier listeners posted for the same event is queued before the watch's note. Once arrived catches up with heard, that work has run. The remaining gap is a frame that is mid-delivery when I read heard. The link holds its listener set while delivering, so calling addListener again with the watch blocks until that delivery finishes. I'm assuming adding an already-present listener is harmless; that still needs a look. After it returns I snapshot heard and wait for arrived to reach it.

Handling those values can send new reads, so I loop. If pending is nonzero again, I wait once more, all under one QDeadlineTimer so the total stays within kWaitMs. The remaining time is clamped at zero. Without m_watch, the old behaviour stands. With this in place the advanced-pages settle drops its qWait(50). A test should pin down that right after waitIdle returns, the values from the last echo are already visible on the test thread, and that a follow-up read triggered by them is also waited for.